The sort dialog ("並び替え/ソート") has its title, group captions, radio item labels and button captions written straight into the GUI code. That leaves two copies of the form's wording: the one the dialog shows and the one the application logic uses when it refers to those same choices. They can drift apart. I want the dialog's texts to come from the application's description of the form, with the target and order choices supplied by the caller, as the file-type and file-info dialogs now do. The on-screen layout and size should stay as they are.

Right now SortDialog builds everything from Japanese string literals. It sets the title, and it calls AddRadioGroup twice with literal captions ("対象", "順番") and literal item lists (the current priority or the whole, ascending or descending). The OK and Cancel buttons come from NewOkButton() and NewCancelButton() with their default captions. The two groups go into a separate inner QVBoxLayout with spacing 6, which is then nested into the dialog's own layout before the button row. All of this works, but the wording lives only in the GUI, while the logic that reads TargetIndex and OrderIndex has its own idea of what index 0 and 1 mean.

My plan is to match the other dialogs. The caption strings come from the form's description in app/dialogs/sort.h as UTF-8 char constants. The radio items become constructor parameters, so the caller passes the lists as the logic names them. That means AddRadioGroup takes a const char* caption and converts it with QString::fromUtf8. I considered also moving the item lists into constants and keeping the one-argument constructor. But SelectTypeDialog and FileInfoDialog already take their item lists from the caller, and doing the same here keeps one pattern. The button constructors now take a caption. I still need to check that the helpers in dialog_common accept that, and that every place that creates SortDialog is updated to pass both lists.

While I'm in AddRadioGroup I'll tidy a few things. Its local is named column, but it is a QHBoxLayout, so I'll call it row and make the comment say the items sit side by side. The loop index becomes qsizetype to match items.size(), with an explicit cast for the button id. I'll also drop the nested groups layout and add both boxes straight to the dialog's QVBoxLayout, with the 8-pixel margins. One consequence is that the explicit 6-pixel spacing between the groups goes away and the outer layout's default spacing applies. I need to confirm visually that everything still fits in the fixed 255 by 168 client size, which I'm keeping.

Edge cases: AddRadioGroup checks group->button(0), so an empty item list would dereference a null pointer. Callers must pass at least one item per group, and really two, since TargetIndex and OrderIndex are documented as 0 or 1. The header comment describing those indices stays accurate as long as the logic passes the items in that order. Longer item texts from the logic could overflow a single row, so the stacked layout matters here.

A test should build the dialog with known lists. It should check that the title and group captions equal the form's constants. It should check that RadioTarget0/1 and RadioOrder0/1 exist with the given texts and that their button ids match their positions. It should check that the first item of each group starts checked and that the OK and Cancel captions are the supplied ones.